The load check should report exactly where the load will stop. Two cases still need pinning down: an SQL line whose bytes are not valid UTF-8, and a section that begins inside another. The check must name the same stopping point the load uses and leave the database unchanged.

Until now the line reader replaced invalid bytes with U+FFFD, so malformed text was stored in a mangled form without any error. The load is now meant to refuse any data or SQL line that is not well-formed UTF-8, and that failure costs the whole module. The check exists to predict the load, so it has to agree. If it passed such a file, the prediction would be wrong. Rather than have the check guess with its own heuristic, I want it to run the same validation the load runs. That keeps the two from drifting apart.

In the LoadCheck table I add two cases. The first is a non-UTF-8 INSERT in section 4, with the excerpt ending at the first bad byte. The second is a line containing the "Table prod_sell" marker inside another section. The load's first module refuses that before anything is written, so the expected stopping point is 0. The fixture should show no database change in either case.